When config.xml's CONFIG sets a language that the locale table has no column for, the game only panics with "Language 'xx' not found in locale table". The author is not told which file and line set the language. They are also not told what the table offers. A wrong letter case ("EN" against "en") or a table with no header row is hard to see. The game should first print one line at config.xml's CONFIG place, like its other author-mistake lines. The line should name the language and the locale table, and list the header's languages, or say that the table has no header row. The box then follows as before.

Today FindLanguageColumn returns column 1 when no language is set. Otherwise it scans the rows for a header: a row with at least two cells whose first cell is empty. It returns the column whose cell equals the language exactly. When the table does not require the language, it reports the missing column and breaks. When the table requires it, as the locale table does, the only output is Panic's message. That message gives neither a place in config.xml nor a hint of what the header names. The reason it gives nothing more is that the function never keeps what it saw.

I plan to collect the header's cells while scanning, quoted and joined with ", ", and to note whether any header row was found. When required, I call ReportMistake before the Panic, so the box still comes. The line reads "names no column of" plus CTextMan::LocaleTableFile, then either "whose header row names …" or "which has no header row". Its consequence is "the first language's texts shown". The line needs a place. I considered using plain "config.xml", but the other lines point at the element. So CConfigMan gets GetConfigPlace. It is reset to "config.xml" in LoadConfig and set from XmlPlace(config) when a CONFIG element is read. If g_pConfigMan is null, the place falls back to "config.xml". Matching stays exact: a case-insensitive match would hide the mistake rather than tell it.

There is one edge to watch. Only the first header row is listed, because the loop breaks after it. A header whose cells are all other languages is the case the letter-case test covers. A table with no header row at all has to take the other wording.

Two tests should pin this down. First, at startup, a CONFIG with language "EN" against a header naming "en" and "de". The test expects the line at config.xml:2, then the Panic line, and the first column's "A door" still shown. Second, a runtime reload with language "en" against the plain locale table that has no header. That expects the "which has no header row" wording at config.xml:1, then the box. The startup fixture needs a locale table with a header row written for it.